The PDF reader handles item lists from the usual producers, meaning Qt, cairo and Ghostscript with a standard table layout. Real shop documents are messier than that. Spreadsheet exports can set column titles closer together than a cell gap. Monospaced reports and text files printed to PDF separate columns only by runs of spaces. Some fonts map "fi" and "fl" to single ligature characters. Some layouts put left-aligned titles over right-aligned numbers. Each of these should read back as the same rows as the source CSV, and importing the result should give the same items that the CSV import gives.

Today the producer test reads three fixture PDFs (qt, cairo, gs) and checks two things. The first is that pdfTable returns the item rows. The second is that the words on each page match what pdftotext prints. The test names come from the text before the first dash. That worked for "qt-items.pdf", but new files such as "qt-tight-items.pdf" would collide with it. Because of that I am changing the name function. It will cut at "-items.pdf" and turn the remaining dashes into underscores, which gives names like qt_tight and qt_left_titles that gtest accepts.

The reader itself is also changing. A run is now split wherever two or more spaces stand between words. Each piece starts at the x of its first glyph, which comes from the new per-glyph positions. Ligature characters U+FB00 to U+FB06 are folded into their letters. The new fixtures exercise exactly these paths. The mono and text files depend on the space splitting, and the ligature file depends on the folding. The tight and left-titles files probably stress how the table code assigns cells to columns, and I still need to confirm that pdf_table handles them.

The pdftotext comparison needs some care. Poppler's -raw output may keep U+FB01 as a single character while our reader writes "fi", so the word lists would differ for a reason that is not a real fault. I could make our reader keep ligatures, but that would break search and import on names like "Cornflakes". A better fix is to fold the same seven code points on the poppler side before splitting into words, and to loop over pages by value so that I can change them. Both U+FB05 and U+FB06 map to "st", which matches the reader's table.

Row equality alone does not show that the data is usable. A cell could match as a string and still import differently. One example is a number that arrived with stray spacing. Another is a header that guessMapping does not recognise. So the round-trip test also runs checkImport on the PDF rows and on the CSV rows, each with the mapping guessed from its own header row. It then requires three things. The good items must be equal. The failures must be equal. The good count must be the number of rows minus the header. Checking the good count too means a row that fails in both cases cannot hide. I first assert that the PDF rows are non-empty so that front() is valid.

For this I need the csv_import header for ImportCheck, checkImport and guessMapping. I also need <algorithm> for std::replace. The expected rows still come from itemRows(), so every fixture has to encode the same item list. The comment above the instantiation names which layout each fixture stands for, so that a failure points at the case it covers.

What the test pins down is this. For all eight producers, the rows match exactly, the words match poppler once ligatures are folded, and the import sees the same items as it does from the CSV. The reader's own unit tests cover glyph positions and splitting at a finer grain.